The main window describes each command in several separate places. Menu texts and separators, the handler map, the keyboard bindings, the toolbar button table, the tool-button table and the effect refusal and success texts are all kept apart. Adding or changing a command means editing all of them in step, and they can drift apart unnoticed. I want each command described once: its menu item, key, toolbar button and action. Menus, keys, buttons and tool marks must behave exactly as now. Separately, deciding whether a refused close was a user cancellation should not depend on matching the error message text.

Right now BuildMenu creates each menu and item by hand, then fills a QHash of std::function handlers keyed by command number. BindShortcuts lists the Ctrl bindings one by one. BuildToolbar walks toolbarEntries, which pairs control ids, positions, pictures and tooltips with commands. SelectTool walks toolEntries, indexed by SelectionKind, to push the chosen button and check the chosen menu item. The effect handler keeps its own table of refusal and success texts, also indexed by EffectCommand. A single command like ToolEllipse shows up in five of these places. The tool table only works because its order matches the enum.

I plan to give every command one row in a table returned by MainCommands(), in its own header. A row holds the id, which menu it goes in, whether a separator comes before it, its menu text, its key, an optional button, and a handler. The handler is a variant with three shapes: a window member function, an effect with its command and texts, or a SelectionKind. That covers every lambda in the current map. Invert stays a plain member because it has no dialog. Exit currently calls close() from a lambda, so it needs a real OnExit member. The table names private handlers, so MainCommands gets friend access. OnEffect takes the effect row's data instead of indexing effectTexts, which can then go away.

I considered just moving the lambdas into a richer QHash. That still leaves labels, keys and buttons scattered. One table with a variant also lets the dialog derive things it currently states by hand. An item is checkable exactly when its handler is a SelectionKind. SelectTool can compare each tool row's kind with the chosen one instead of relying on array order. RunCommand looks up the row with FindMainCommand and dispatches on the variant. It still does nothing until the canvas exists.

There are some edge cases. The pointer and freehand items show different keys in their labels from the ones they are bound to: the pointer label reads Ctrl+C but Ctrl+L selects it, and Ctrl+A selects freehand. So the row must keep the label text and the key apart, and BindShortcuts binds only rows that have a key. Every tool row must also have a button, because SelectTool looks up buttons.value(row.button.control) and a missing button would come back null. The menu-item icon copying in AddButton needs the actions to exist first, so BuildMenu must still run before BuildToolbar. I'll check the constructor order. The buttons are now created in table order rather than the old toolbar order. Their positions and object names come from the row, so the layout should not move.

The close path currently compares GetErrorText() against the cancellation sentence. That breaks silently the moment the wording changes. I'd rather ask IsCancellation(doc.GetError()), which probably already exists beside the error kinds. I still need to confirm it classifies a declined close prompt. While I'm touching nearby files, I'll rename a few constructor parameters that shadow members. The effect dialog factory call also needs its extra argument.

Tests should pin down several things. Each command gets exactly one menu action named action<id>, with separators in the same places. Only the five tool items are checkable. Ctrl+L and Ctrl+A still pick pointer and freehand. The buttons keep their button<control> names, geometry and icons on the matching menu items. Choosing a tool pushes exactly one button and checks exactly one item. Effect refusals and successes still show the same texts. Cancelling the close question keeps the window open without a failure notice.